The bird components each spell out state-machine event names as raw string literals, such as "enterNosedive", "exitSkydive" and "enterDead". The same names repeat across the fold, flying, dash and animator code and the character code. A typo or a rename in one place silently breaks the connection, and nothing catches it at build time. The names should be defined once and shared by every bird component.

In BirdFoldMovement::connectEvents the handlers for nosedive, skydive and death are wired by passing literal names to NodeEvents::connect. The disconnect branch has its own separate initializer list of the same five literals. So each name is written twice in this one function, and "enterNosedive" is also written out by the animator and "enterDead" has a sibling "exitDead" in the character code. A mismatched literal between connect and disconnect would leave a handler attached. Sharing one constant per event, in a single bird events header included by each component, makes that mismatch a compile error instead of a silent runtime miss.

I keep the plain const char* form, not an enum or symbol type, because NodeEvents::connect, NodeEvents::disconnect and EventManager::resolveEvent already take C strings. The disconnect loop can keep iterating an initializer list of const char*. The string values must stay identical, since the state machine data that fires these events is probably authored against them. The apparent renames are "onFlapPressed" in the animator and flying code becoming a constant called flapPressed, and the dash code's "dashTrigger.onEnter" becoming dashTriggerEnter; I need to check that their values are still "onFlapPressed" and "dashTrigger.onEnter". A test should confirm that entering and leaving nosedive and skydive, and entering dead, still reach the fold handlers, and that disconnecting removes all five.